Select All, Inverse, Grow and Select Similar are slow and use a lot of memory on large images. Each one paints a full-size, three-byte-per-pixel scratch into the work buffer and then builds the piece from it, even when the new selection simply replaces the held one and there is nothing to combine. These commands should reach their piece more cheaply in that common case. The result must stay exactly the same: the same piece, mask, position, work and undo buffers, tool and ants phase, with or without a held piece, including near the image edges.

Today every selection command follows the same steps. It drops a floating piece, takes an image undo and fills the scratch in the work buffer with FillScratch. Inverse and Grow then blit the held piece's mask into it. Select Similar writes 255 or 0 into the first byte of every three-byte pixel in a single serial loop. FinishCommandSelection then calls MakePieceFromScratch. That function runs CombineWithPiece, bounds the scratch with ScratchBounds and probably puts the work buffer back from the undo copy. So a whole-image scratch is written at three bytes per pixel, scanned, and then overwritten again.

When NewSelectionReplacesPiece() holds, the combine step has nothing to do, and the scratch only carries one bit per pixel. For Select All it carries nothing more than a rectangle the size of the image. I can skip the scratch entirely. Select All goes straight to MakePieceFromRectangle over the scratch's width and height. Inverse, Grow and Similar fill a one-byte-per-pixel SelectionMap and hand it to MakePieceFromMap. Both of those builders, along with SelectionMap and kSelectionMapIn, belong to the piece-builder side. The wand gets the same treatment there through WandMap, and the band bounding is generalised into BoundsInBands so it can run over a map as well as a scratch.

To share the ending, FinishCommandSelection takes an optional `made` result. The default of -1 keeps the old call to MakePieceFromScratch, so the tool fallback, the repaint and the lifting stay in one place. I could have just parallelised the scratch fills instead. That would still write three bytes per pixel and still leave the work buffer to restore, so the map is the better choice. The map rows are filled with RunRowsInParallel, which means this file needs the ParallelRows header.

The scratch path stays as the fallback in three cases: when the selection combines with the held piece, when the map cannot be allocated, and, for Grow, when a piece is held but GrownMask returns null. Select Similar keeps computing its low and high bounds from the held piece as before. Its per-pixel test becomes one lambda used by both paths, so the two paths cannot drift apart.

Edge cases need care. The held piece can sit partly off the image, so PlaceOnMap clips the columns to the piece width, the mask width and `map.Width() - x`, starting at `max(0, -x)`, and clips the rows the same way. Grow places the grown mask one pixel up and to the left of the piece, using the grown mask's own size. Inverse with no held piece must give the whole image as selected. Grow with no held piece gives an empty map, and MakePieceFromMap should then report no piece, so the tool falls back as it does now. Inside the piece, Inverse marks a pixel as out wherever the mask is not kMaskOutside and as in elsewhere. Grow does the reverse on an empty map.

The test has to pin down equality with the scratch way, not just plausibility. For each command, with no held piece and with a ring-shaped piece held near the edges, it should compare the made result, the piece position and saved position, the size, the piece and mask bytes, the work and undo buffers, the tool and the ants phase against a reference run through MakePieceFromScratch. The wand and the rectangle tool should be in the same comparison.